The picture loader still has two Russian error messages written inline: the truncated-bitmap note and the unknown-image-format reason. Every other user-visible text is meant to sit in the shared package text table, so wording and later translation can be maintained in one place. Move these two messages there.

In this file, truncatedBitmap builds "файл обрезан (%1 байт из %2)" inline and fills in data.size() and the needed byte count formatted with no decimals. LoadPictureFile builds "неизвестный формат изображения (расширение \"%1\")" inline when the extension is empty or not among QImageReader's supported formats. Both strings are reasons that go inside the outer PictureFileNotLoaded message, and that message already comes from texts. The same move is happening in the settings, profile file and engine code, so I add PictureFileCut and PictureFormatUnknown to the X-macro list next to PictureFileNotLoaded.

I keep the wording exactly as it is and keep the same .arg chains, wrapping each text in QString. The placeholders %1 and %2 must stay in the same order, or the byte counts would swap. This file probably already includes the texts header because it uses PictureFileNotLoaded; I should check that. A test should load a truncated BMP and a file with an unknown extension, then compare the exception text with the old output character for character.